When exporting to the Windows Clipboard with "show file" turned off, the finish message and the owner's "exported" callback both get the clipboard writer's file name. That name is only a placeholder and means nothing to the user. The clipboard export should report just the record count and name no file.

In onStartClicked, after leaveExporting, the code passes writer.fileName() in two places. One is m_ownerExported, when the export succeeded and that callback is set. The other is finishText, when the export succeeded but the file is not shown. For the clipboard writer this name is a placeholder that is never meant to be seen, so the info prompt tells the user about a file that does not exist. The writer's descriptor already says whether the writer produces a file (writesFile). So I compute the name once: writer.fileName() when writesFile is true, and an empty QString otherwise. Both uses then share that value.

I could special-case the clipboard kind by name, but keying on writesFile covers any other writer without a file. Leaving the writer's placeholder in place and choosing here keeps fileName() unchanged for its other callers. finishText probably drops the file part when given an empty name. I still need to check that, and also what m_ownerExported does with an empty string. A test should export to the clipboard with showFile off and assert that the last message is exactly "4 record(s) are exported!". It should also check that the clipboard text is not empty.